The same caption grey (0x6B6B6B) is defined again and again across the page files, and each one sets label text colour by copying the same few palette lines. I want one shared grey and one shared way to colour label text. Then captions stay consistent and a future colour change touches a single place.

In the item frame, SetCaptionLook gives the caption a 14-pixel font and then colours it. It does that by copying the widget's palette, setting WindowText to a file-local CaptionColour of 0x6B6B6B and writing the palette back. The same grey appears in the main window, the result page, the data graphs frame, the config frame and the step tab bar, and the same three palette lines appear in all of them but the step tab bar. Each one uses its own local constant, so the shades can drift apart.

The page-parts header already holds shared helpers such as SetTextPixelSize. That makes it the natural home for a TextGrey constant and a SetTextColour helper. A base widget class or a style sheet would change how palettes cascade, so I'm not taking either route. Here I drop CaptionColour and call SetTextColour(widget, TextGrey), which also needs the pages/uPageParts.h include. HoverFill stays local, because it is a fill colour and not a text colour. The helper only touches WindowText, exactly as before, so nothing should look different. A test should confirm that the caption's WindowText is still 0x6B6B6B.